The MCP writers rewrite OpenCode and Codex configs more than they need to. When a user keeps a server directly under OpenCode's "mcp" object, publishing moves it under "mcp.servers" and drops keys such as "timeout" or "enabled". Republishing a server that already matches still rewrites it if the user wrote an empty "env" or "headers" map. Codex servers written inline or as dotted keys lose that form. Publishing should edit only the copy OpenCode actually runs and keep the user's keys, comments and form. It should leave a matching server byte for byte alone, and it should report a removal as a removal.

Today the OpenCode writer treats `{"mcp", "servers"}` as the only home for servers. On save it deletes a same-named server sitting directly under "mcp" and writes a fresh definition under "mcp.servers". The existing test checks exactly that: "docs" leaves the top level and reappears nested. That breaks users who keep servers flat, because it moves their entry and strips whatever extra keys they set. The owned keys are also one shared list that includes "enabled" and "disabled". Velmora writes no "enabled" for OpenCode, though, so a user's `"enabled": false` gets erased on every publish.

My plan is to edit a server in place. I first work out where OpenCode runs the named server: top level or nested, with shadowing taken into account when both exist. If it exists, I change only the owned keys in that copy and keep comments and the other keys. A new server goes under "servers", except when "servers" is itself a server and not a container, in which case it goes at the top level. Removal takes out just that one copy. I prefer this to normalising everything into the container. Normalising is what the code does now, and it is what loses data. The owned keys become per format, and the OpenCode list leaves out "enabled" and "disabled".

The edge cases are the odd shapes of "mcp". There can be a top-level "docs" next to a nested "docs", and only the copy OpenCode runs should change. "servers" can be a server in its own right, with "type" and "command". "servers" can also contain a server that is itself named "servers". And "servers" can be an empty object. A property-style test can loop over these files crossed with names that exist in each place or nowhere. For every case it should check that the written copy sits where OpenCode ran it before and that timeout and enabled survive. It should check that every other member, shadowed copies included, is unchanged, and that removal leaves exactly the other members. It also needs to check that the "// mine" comment and "theme" remain. For the flat case, an exact-byte test pins the result: only the command array is reformatted and the "slow to start" comment stays. To compute all this the test needs model helpers that say whether "mcp" holds a container and where a name runs, so those have to exist in the model.

Second, the "kept" path. An empty "env" or "headers" map should compare equal to a missing one. Then a server that already matches the entry across Claude, Cursor, OpenCode and Codex reports "kept", changes no byte and makes no backup. A filled map still replaces an empty one, and switching to a remote transport still drops "env".

Third, Codex. A server adopted as an inline table under [mcp_servers], or written as dotted keys, should be updated in that same form with its trailing comment kept. A newly added key follows the dotted style, and removing an inline server takes out only its line.

Finally, for the host-owned case the Claude action becomes "removed" instead of "updated", which matches history summaries that name removals separately. I also need to include <map> for the test's member table. Other suites, such as the tools fixtures with inline, dotted and nested servers, will probably need their expectations checked against this behaviour.